When an incremental link recreates its kept dynamic relocations, the lookup of the stored relocation behind each kept record costs far more than it should. For every input object that owns a kept record, it builds an index of all of that object's stored relocations. All of those indexes stay in memory together until the pass ends. On large incremental links with many relocations per object, this inflates memory use and slows relinking. The lookup should cost in proportion to the number of kept records. The recreated relocations must resolve exactly as they do today.

Right now `recreate_kept_dynamic_relocs` walks `kept_dynamic_relocs_` in their existing order. The first time it meets an input, it calls `stored_relocs_by_place()`, which builds a `std::map` keyed by (old section index, offset) over every stored relocation the object has. It keeps one map per input in a vector of `unique_ptr` that lasts the whole loop. Most of those map entries are never queried, since only the places named by kept records matter. Because every map stays alive, peak memory grows with the total of stored relocations across all objects that have kept records.

My plan is to stable-sort the kept records by `input` so that each object's records are contiguous. At the first record of each run, I collect that run's places and sort them. Then I ask the object for the stored relocation at just those places, through a query that takes the sorted places and returns a parallel vector holding {null, 0} where nothing matches. Each kept record then finds its slot with `lower_bound`. Only one object's results exist at a time. On the object side, `stored_relocs_at` still scans every stored relocation once, but it binary-searches the place list and keeps only hits. The `Stored_by_place` typedef and the `<map>` include can go, after I check that nothing else uses them.

Edge cases. Two kept records may share a place. Both the producer and my lookup use `lower_bound`, so they agree on the first slot. If several stored relocations share a place, the last one written still wins, as it did with map assignment. A place with no stored relocation gives a null symbol, so the name fallback and the relative-record path (null symbol) behave as before. Sorting mutates `kept_dynamic_relocs_` and changes the order in which records are recreated across inputs. Stability keeps the order within an input. I still need to check whether anything downstream depends on the old cross-input order. Probably the dynamic relocation sections are ordered elsewhere, but I haven't verified that.

A test should interleave kept records from several inputs and include duplicate places. It should also include a place with no stored relocation, and a relative record whose symbol a changed input now defines at a new address, so that it takes the stored addend. The recreated relocations should match what the map-based version produces.